Emptying a folder trusts every name in the listing. A name with a separator or drive, or a "?" where the code page lacks a character, points at some other file, so the wrong file can be deleted or entered. Such entries should be skipped and logged. The test fakes must let tests check this.

This file holds the test fakes. FakeMutex::lock takes no argument and only counts locks. The logger now calls lock(maxMs) and expects a bool back, so the fake has to follow. It still counts the lock, records each bound in FakeLogSink::waits, and returns false when mutexHeldElsewhere is set. That lets a test check that the logger still writes the line, skips the unlock, and uses a different bound on its next wait.

FakeFiles::list stores names as the program's text. A name like "?ód?.txt" stands for a system name with characters the code page lacks, the way the Win32 listing shows it. The fake should set nameNotRepresentable from !isPlainEntryName(name), so the flag matches what the real listing reports. borrarDirectorio checks both the flag and the name. A test needs to show that such a file is not deleted, that a folder so named is not entered, that names with separators or a drive from a subclass are also skipped, and that each gets its log line.